The renderer never draws the middle of the seal: there is only a placeholder where the star or the figure should go. The design's centre-style choice needs to decide it. The first option gives a five-pointed star on the canvas centre, sized by the star diameter and combined with the ink already there. The second gives the user's picture, stretched into the figure box from its width, height and shift, drawn opaque. With no selection, neither is drawn. The render trace should report the star's corners or the figure's box so both can be checked.

Today `Renderer::render` fills the centre box, draws the outer frame, and then goes straight to text layout. A comment marks the spot where the star or figure belongs. The centre-style choice in the design therefore does nothing, and the trace has nothing to report about the middle. I plan to give the renderer a private `drawMiddle` step that runs at that spot. It switches on `d.choice(Param::CB_STYLE)`: 0 is the star, 1 is the figure, and anything else draws nothing.

For the star, I place the centre at the frame's left and top plus the rounded halves of `PLAN_W` and `PLAN_H`. The rounded halves cancel against how the frame box is built, so the centre is always the canvas centre, 1455, 1455. The radius is the rounded half of `SPE_STAR` in pixels. A helper `starCorners` returns ten corners, outer points alternating with inner ones and starting at the left arm. I copy them into the trace. Filling is the part that needs care. The existing `fillPath` paints over whatever is underneath, but the star has to combine with the ink below it. So the canvas gets a `maskPolygon` that uses the raster AND composition mode, with a one-pixel pen and polygon vertices at pixel centres so the outline passes through exactly the given pixels. Where it lands on coloured ink, each channel becomes old AND colour.

For the figure, nothing happens unless the input carries a picture. Otherwise `figureRect` computes the box from `SPB_W`, `SPB_H`, `SPB_L` and `SPB_T`. The left edge is the centre plus the rounded shift minus the rounded half width, and the right edge is the left edge plus the rounded full width. Computing it that way keeps the width exact even when the half rounds to even. `drawPicture` first flattens the picture onto white, so transparent parts come out white rather than see-through. It then scales with nearest-pixel sampling, since smoothing would add colours a seal doesn't have, and copies the result over the frame. An empty box, or one with non-positive width or height, draws nothing but is still reported in the trace.

Edge cases I want covered: a star diameter of 0 collapses all ten corners to the centre. Choosing the figure without a picture reports no figure. Choosing the star reports no figure, and the figure reports no star. A figure width of 0 still yields a trace rectangle of width 0.

In the tests, `designWith` has to start from no selection (`CB_STYLE` -1) so that the existing frame and box tests are not polluted by a default star. That also changes the enabled flags those tests see. `traceMembersInOrder` now has to expect `BTN_TH` enabled, because without a figure choice the button stays usable, and `SPE_STAR` disabled. The logic that decides those flags probably lives elsewhere and still needs a look to confirm it keys off the choice.

The new tests need to pin down several things: the exact corner list for radius 100; that the rendered star matches it and is inked at the centre and tip while the notch below the bottom inner corner stays white; the AND result on a coloured fill, inside and outside the star; the figure rectangle for a half-width that rounds to even; the four flat quadrants of a 2×2 picture, with the transparent one white and the frame covered under the picture but red outside; and a data-driven table of the choice and picture combinations.